Text in an imported SVG drawing is skipped today. The importer reports it as not cut and tells the user to convert the text to paths first. A user who wants lettering cut has to go through Inkscape or retype the words as outlines. The importer should cut text as letter outlines, the way it cuts any other shape. Images and flowed text still have no outline, so they stay uncut and should still be named with their line. The plot tool's tests have to follow this new behaviour.

This test file drives the plot tool's import subcommand against a small Inkscape drawing. Its Print layer holds a text element with "Sale". The test expects stderr to say that text "Sale" on line 4 is not cut and should be converted to paths. Now the importer will outline text into letters, so that note goes away and the assertion would fail. I still want the test to prove that anything not cut is named with its file and line. So I put an image element on the same line 4 and expect "an image has no outline and is not cut". That keeps the line number the same and keeps the check on the message format. The rest of the test, which decodes job.plt, should not need to change, though I should check whether its path count includes the Print layer.

The words.svg fixture stands for a drawing with nothing to cut, and it holds a single text "x". Once text is lettered, "x" becomes a real outline, and the "nothing to cut" case would quietly turn into a success. I change it to text holding one space. A blank string should give no glyphs, so the result is still nothing to cut. The importer's own tests use the same blank-text trick, so the two stay consistent. What I want pinned down here is the exit code for a drawing with nothing cuttable and the image note with its line, not lettering itself. Lettering has its own tests elsewhere.